The sound-check test helpers can already measure a channel's frequency and peak, but not its level. Tests that compare how loud two renders play each work out RMS in dB by hand. We want one shared level measurement, so the new restored-state tests can check that playback is "tone for tone at the same level".

Right now this header gives tests frequencyOf, which counts crossings over a span of a channel, and peakOf, which returns the largest magnitude. Nothing here gives a level. The file-name test has its own play routine that sums squares and takes 10·log10 of the mean, floored at 1e-30, and the new host-tool tests that compare a state saved while the samples' folder was away would need the same sum again. I'll add rmsDbOf(ch, from, to) with the same parameters as peakOf. It sums the squares in double and divides by the frame count. The count is clamped to at least 1 so an empty span cannot divide by zero. The mean is floored at 1e-30, so silence reads -300 dB and never negative infinity.

A per-span function fits better than a helper tied to one whole render, because callers can measure each tone's window separately. The file-name test probably moves to a shared played-tone helper instead, and that helper likely keeps the same formula. A test should pin down three cases: silence gives -300, a full-scale sine gives about -3 dB, and an empty range returns without faulting.